The velocity reported for a line scan misreads flows that are not steady. When the cells stop for a while, the still rows read as slow cells and drag the one-line velocity down. The rows straddling the stop do the same. When the flow turns and runs the other way, the Hough result still gives a single velocity. Stops should be counted and timed, and their rows left out of the velocity. A flow that ran both ways should say so, with each way's velocity and share. Either note should also appear in the log and the status bar.

Right now ShowVelocityResult either votes the Hough slope segments or goes through correlationVelocity. With Hough, it collects each segment's SlopeVelocity divided by yScale in segment-table order. It hands that list to houghSegmentsResolution with dt, thetaMin and the point count. The order of the list carries no meaning. On the correlation path, fillVelocityRecord averages every accepted cbv row in [first, last). Any row whose correllogram peaks at zero shift, meaning the cells stood still, still counts as a slow velocity. After addResolution, the function only speaks up when the verdict is belowResolution. Nothing else about the flow reaches the log or the status bar.

Stops need the correllogram, not the cbv trace. A still row has its correlation peak at the zero-shift column. So I use oneLineStillSpells over the range. It marks still rows as 1 and, for a gap above 1, the rows straddling a spell as 2. Every marked row is excluded, so setAside is simply "nonzero". In correlationVelocity I pass still.stood to fillVelocityRecord as the set-aside mask for the one-line methods. When cbvmethod is 2 I pass an empty StillSpells. The two-line method has its own tally, and this correllogram test only fits one-line correlation. The mask is indexed by visited row from first, which matches how fillVelocityRecord walks the ring.

A turning flow shows up in the Hough path as segments of one sign followed by segments of the other. That only appears if the velocities are in time order. So I pair each segment's centre with its velocity and sort before building the list. I use x1 plus x2 as the centre; the factor of two does not matter for ordering. Sorting keeps the resolution function independent of how the table happens to be stored. I also pass yScale to houghSegmentsResolution. It probably needs that to put each way's velocity into the record's units.

The Hough result also needs the stop count. Here I take the stop pattern from the correllogram rows around cbv's head. I pass head as both first and last, and equal first and last means the whole ring. This runs only when the verdict is velocity or reverses. Under none or belowResolution there is no velocity for stops to qualify. stillSeconds is still.stillRows times dt. In Hough mode m_text3 was never set before. I set it from cbv's yUnits so the note can name units. That also makes the Hough path agree with fillVelocityRecord, which already sets m_text3.

The reporting at the end now goes through velocityNote(r, units). It returns empty when there is nothing to say, and in that case I return early. For belowResolution I keep the "the velocity is" and ": velocity " phrasing. Other notes, such as stops or a reversal, are printed bare after the title. I need to check that velocityNote still produces the same text resolutionText did for belowResolution, so the old message does not change.

Tests should cover several cases. A run of ten still rows should give one spell of ten rows, with the straddling rows marked 2 at gap 3. The velocity should come from the moving rows, with a note reading "flow stopped once" and the duration. Slowed straddling rows must not enter the mean. A range starting after the stop should find none, and a null correllogram should find none. For reversal: a flow half one way and half back reverses. A few contrary rows, an alternating sign every row, or back rows that disagree with one another must not count as reversing.